Fiscal service reports, such as the cash register's X/Z report, arrive as preformatted monospaced text. When printed through a report template, the block takes the template's default font, so the service's column spacing falls apart on paper. The venue's configured font needs to apply to that block, and a font name from settings must never be able to inject style into the generated markup. Separately, an installed program (under <prefix>/bin) does not find its report templates, which live under <prefix>/share.

Today a block in a Report can have its text and its font size overridden. In `expanded_source`, the font size becomes a span with a font-size style wrapped around the block's content. There is no matching hook for the font family, so a fiscal service's aligned text comes out in a proportional font. I'll add a `font_family` field to the per-block overrides and a `set_font_family` setter beside `set_font_size`. Like the size setter, it rejects unknown blocks through `missing` and calls `document_.reset()` so the document is rebuilt. In `expanded_source` the family becomes a span with `font-family:'…'` around whatever the size span already produced.

The family value comes from settings, not from the template author, and it goes straight into a quoted style attribute. I'll filter it to letters, digits, spaces, '-' and '_' and trim the result. I prefer this to escaping because quotes, semicolons and colons have no place in a real family name, and dropping them keeps the result a plain name. If filtering leaves an empty string, no span is written.

`template_dirs` currently looks only under the data directory, beside the executable and, when defined, in `ZERIMO_REPORTS_DIR`. An installed binary also needs `../share/zerimo/reports` relative to its directory, cleaned with `QDir::cleanPath`. A test should fill a report with a hostile name like "DejaVu Sans Mono';color:red" and expect the stripped name in the html. It should also export a PDF and check that the text, including runs of spaces and literal angle brackets, survives, and that the requested font is the one embedded.